The path buffer size is defined twice: once in the shared header as MODULE_PATH_CAPACITY, and again, privately, as a second 2048 in the log window's code. The two can drift apart. I want one shared path capacity that covers both uses.

Today the header defines MODULE_PATH_CAPACITY as 2048. It sizes g_ModulePath and bounds GetModuleFileNameW and PathWithExt inside ModulePathWithExt. Separately, the log window's anonymous namespace declares its own PATH_CAPACITY of 2048 for the file the log is stored in. Both constants mean the same thing: how many UTF-16 units a path buffer holds. If someone raises one and forgets the other, the two buffers quietly stop matching. The name MODULE_PATH_CAPACITY also suggests it only applies to the module path.

I plan to keep a single constant in the header, call it PATH_CAPACITY, and add a comment naming both uses. Then I delete the local copy in the log code. A shared constant is better than having the log code use MODULE_PATH_CAPACITY, because that name would be misleading there.

Every use of the old name has to move to the new one: the extern declaration, the g_ModulePath definition, ModulePathWithExt, and the PathWithExt test. In that test the local buffer, the lstrcpynW call and the PathWithExt call all switch over. The test's expected results stay the same, because the value is still 2048. The termination logic when a path gets cut stays exactly as it is. I also need to check the rest of the project for any other place that still uses the old name.